Members resting on distributed (soil) springs give wrong results in several ways. On an inclined member, the lumped node springs do not act across and along the member as they should. The soil under a rigid zone at a member's end is never applied. Pieces near such a zone get the wrong share. When a load case's loads, cut onto the pieces, overflow the load table, the program quietly drops loads or gives up zones and springs, so the results belong to some other loading. Points of interest under a load on a cut member can show the wrong side of the load's jump.

Wanted: correct spring stiffness and soil sharing, and a clear refusal of an overflowing load case.

Today `BuildNodeSprings` walks only the inner joints of a member, from `segFirst` to `segLast - 1`. Each joint gets a spring for a tributary length: the whole length of an end piece plus half of a middle one. The member's own end nodes get nothing. So when a piece at the end is a rigid zone, the soil under that zone is either moved inward or lost. The stiffness per metre is also built from absolute values: `|cos a·ku| + |sin a·kv|` in x and the mirror in y. For an inclined member that is not the rotated tensor kv·n nᵀ + ku·t tᵀ. It overstates the stiffness and drops the x–y coupling entirely.

I want one place that says how each piece's soil is split between its two ends, because the mapping back of member forces has to undo the lumping the same way. That is `PieceSoilShares`. A zone piece, recognised by a material number different from the user member's, hands half its soil to each end, including the member's end node. The half-length pieces at the two ends of the segment stretch hand theirs wholly to their inner node. Middle pieces hand half to each end and are marked `spread`, so the member forces spread them back. A single piece between two zones is split half and half and spread. A single piece with a zone at only one end hands everything to that zone's side. A member that is one piece returns zero shares, so nothing is lumped. The `trib > 0` check in the adding lambda makes those zero entries fall away. I could have patched the existing tributary formula in place, but the mapping-back code needs the same numbers, so they must come from one function.

For the stiffness I use `MemberCosSin` and compute fx = ku c² + kv s², fy = ku s² + kv c², fxy = (ku − kv) c s, with tiny values set to zero. The entry has no coupling field, so fxy goes in `reserved[0]` and the user member number in `reserved[1]`. The code becomes `kSupportMemberSpring` so the solver and `MemberSpringJump` can find these entries by node and member. Whether the solver actually reads `reserved[0]` as the x–y term still needs a look. `springs.Set` is now called only for spread pieces, not for every inner joint but the first. Because the end nodes can now carry springs, `PlanFits` must count one extra entry per zoned end. Otherwise the `kMaxSupportEntries` guard that is meant to be unreachable could be hit.

The overflow fallback has to go. Dropping excess loads, or rebuilding without zones and springs, yields numbers for a different structure or loading, and a warning line is easy to miss. Instead the first overflowing case number goes into `rep.loadOverflowCase`, and `LoadOverflowMessage` gives the refusal text for the caller to show.

Two placement details matter for the jumps at piece ends. A concentrated load sitting on a joint must land exactly at the piece's length, not at a clamped double that rounds differently from the piece length as stored. That way the later comparison against the last result point sees it as being at the end. Pieces of a cut member do not start at whole millimetres. `SetExactPieceStarts` therefore records `segStart` as the running sum of piece lengths, the same sum the mapping back uses. `BuildViewPoints` then measures from it without `Round3`, so a point under a load shows the same side as on an unsplit member. Uncut members keep the rounded path.

Tests should check the following. An inclined member gets kx, ky and the coupling as the rotation formula gives. A member with a zone at either end gets springs on its end nodes, and the lumped lengths sum to the member length. A one-piece member gets no entries. An overflowing case reports its number and produces no fallback warning. A point of interest at a load on a cut member shows the same side of the load as on a member of one piece.